When a user prints a report through the print dialog, almost everything they pick there is ignored. Only the printer name and the number of copies survive. If they choose "print to file", the output doesn't land in the file they named. If they choose a paper size, an orientation, colour or duplex, those are dropped too, and the report comes out on the default settings. Printing should honour the dialog as the user left it. When the output goes to a named file, every requested copy should end up in that one file, each copy starting on a new page.

Right now printJob builds a fresh QPrinter on every call. In test mode it points that printer at a numbered PDF in m_pdfFolder. Otherwise it only copies choice.printerName onto it. It then forces setCopyCount(1), sets the document name and the caller's orientation, and paints once. The comment there says the callers loop for copies. So the dialog's output file, paper, orientation and duplex never reach the job. The cause is that PrinterChoice carries only a name, not the printer the dialog configured. I'm changing PrinterChoice to hold a shared QPrinter, the one QtPrompts::ShowPrinter passed to QPrintDialog, and printJob has to use it directly rather than rebuilding a printer.

Copying individual settings field by field from the dialog's printer onto a new one would be fragile, because something is always missed. So when the PDF folder is not set and choice.printer exists, I paint straight onto that printer. I won't call setPageOrientation on it, because the caller's orientation is only meant for printers no dialog chose. Copies now belong to printJob and not to the callers: it takes std::max(1, choice.copies). There is also a subtlety with a named output file. Running one job per copy would make each copy overwrite the last, so in that case I paint all copies inside a single job, calling newPage between them. For a real printer I keep one job per copy, as before. A small helper that begins the painter, loops over the copies and ends the painter serves both paths. It keeps setCopyCount(1) so the printer does not multiply copies a second time. It also returns painter.end()'s result, so a failed finish is reported and not ignored. In the PDF-folder test path, each copy becomes its own numbered file recorded in m_jobFiles, matching the old per-job behaviour.

Elsewhere, the callers' copy loops need a look now that printJob handles copies itself, or copies would be multiplied. ShowPrinter should build a HighResolution printer, hand it over in the choice, and stop filling printerName.

Tests should pin down the following. A choice whose printer names an output file produces exactly that file and no other, with the page count equal to the number of copies. The body text appears once per copy. The page size and orientation are the dialog's and not the caller's, checked for cases like A5 landscape and Letter portrait. jobFiles stays empty. A test helper that reads the page size from pdfinfo, respecting page rotation, makes the orientation check possible.